While logs are being saved, the progress window's bar advances only when a whole collection step finishes. Packing the archive is one step, and with large log files it can take a long time, so the bar sits still and the tool looks frozen. The bar should also move steadily while the archive is being packed, reflecting how much has been packed so far. It must still only move forward until it is reset at the end, and the existing checks on progress at particular steps must keep working.

Today the save-log progress bar has a range of 0 to kSaveLogSteps. WindowSaveLogObserver::step_progress calls StepIt on the progress window, so each finished step moves the bar by one unit and nothing moves it in between. The archive packing is a single step. When the product's log folder holds big files, that step lasts much longer than the others and the bar gives no sign of life. The cause is plain: one step is the smallest unit the bar can show.

I want to split each step into a fixed number of ticks and let the packer report its progress within its own step. The bar's range becomes kSaveLogSteps * kTicksPerStep. The observer gains pack_progress(done, total), which places the bar at a fraction of the current step. I will put the arithmetic in a small shared header, collection_progress.h, so the dialog, the observer and the tests all use the same kTicksPerStep. One option is to keep StepIt and set its step size to kTicksPerStep, but that breaks once packing has left the bar partway through a step: stepping would carry it past the step's end into the next one. So step_progress instead sets the position to the end of whatever step the bar is currently in (step_end_position). packing_position works from the current position, done and total, and must never move the bar backwards or past that step's end. A zero total and a done larger than total are the edge cases it has to handle without dividing by zero or overshooting. Both updates still go through call_on_ui_thread, as before.

The packing code has to call pack_progress as it goes, probably once per piece it writes. Its observer interface needs the new method, and any other implementers, such as test doubles, need it too. That still needs a look across the project.

The tests in this file have to follow the new scale. Two tests waited for raw bar values. One looks at the window when the bar reaches 3, and another closes the window at 1 and checks for a message at 8. These become 3 * kTicksPerStep, kTicksPerStep and 8 * kTicksPerStep, so they still fire at the same step boundaries. This only holds because step_progress lands exactly on a step's end.

SavingLogsPacksAnArchiveAndRevealsIt should pin down the new behaviour. Next to agent.log I will write a trace.log of 3 << 20 bytes of 'x', large enough that packing probably reports several pieces. I will record every valueChanged value of the bar and make two checks. First, the values are non-decreasing apart from the last one, which is probably the reset when the bar is finished. Second, at least one value is not a multiple of kTicksPerStep, which proves that packing moved the bar within its step. The existing expectations stay as they are: the window is enabled again, the progress window is hidden, and only one message appears.